Child processes started through the process module can only receive the three standard streams, so a program that reports on an extra descriptor, such as Xvfb with -displayfd 3, cannot be used. A started child also survives whatever happens to us: if the test or tool that launched a server dies, the server is left running. I want callers to be able to hand a child one of our descriptors as its descriptor 3, and to ask for a signal to reach the child when its starter goes away. The description type should be called Command rather than Spec.

Today `Child::start` always goes through posix_spawn via `SpawnSetup`. It sets the process group, wires descriptors 0–2 from pipes, files or the null device, and calls `posix_spawn_file_actions_addclosefrom_np` from 3, so nothing beyond the standard streams reaches the child. `start_detached` is the one place that already forks by hand. It resolves the program with `on_path`, builds `ExecArrays` before the fork, marks descriptors close-on-exec with `close_range` and falls back to a close loop, then reads an errno back through a report pipe.

A parent-death signal needs `prctl(PR_SET_PDEATHSIG)` in the child, and posix_spawn has no way to run that. So a child that asks for one has to be started by fork and exec. The extra descriptor is easier. With posix_spawn I can add a dup2 onto 3 and start the closefrom at 4 instead of 3. `start` therefore gains a first-closed argument, and `SpawnSetup` gains a small helper for the dup2. A requested descriptor in 0–2 makes no sense and would clobber a standard stream, so I reject it with EBADF before anything is started.

I keep posix_spawn as the default and fork only when a death signal is requested. That way the common path is unchanged. The fork path reuses what `start_detached` already does, so I pull its close-range code into `close_at_exec_from` and its report read into `exec_report`, and `start_detached` calls both. Everything the child touches is made before the fork: the resolved path, `ExecArrays`, and a plain struct of raw descriptors, `c_str` pointers for output files, and the fourth descriptor. Between fork and exec the child only makes async-signal-safe calls.

The child side has several edge cases:
- The report pipe's write end could itself sit at 3 and be overwritten by the dup2, so I first duplicate it with `F_DUPFD_CLOEXEC` at 4 or above.
- The parent may die between fork and the prctl. I capture `getpid()` before forking and compare it with `getppid()` after the prctl, failing with ESRCH if they differ.
- Our pipes are close-on-exec. When a descriptor already sits at its target, dup2 would not clear that flag, so I clear it with `F_SETFD`.
- Files and the null device are opened with `O_CLOEXEC` and then dup'd, and the dup'd copy has no close-on-exec flag.

Beyond that, signal dispositions are reset and the mask emptied, as posix_spawn did. The group is either a fresh process group or a session, depending on `Group`.

In the parent, I close the write end and read the report. On an error I reap the child with an EINTR-safe waitpid loop before returning the errno, so no zombie is left. The header must say that the signal fires when the starting thread ends, since that is how PDEATHSIG behaves. The rename from Spec to Command touches every caller. In the test helper, I can drop its own posix_spawn code and `init_child_signals` in favour of `process::run`, because this module already resets signals. Any other users of `init_child_signals` probably still need a look.

Tests should pin down the following:
- A child can write to its descriptor 3 and the parent reads it back.
- Descriptors 4 and above are not inherited.
- An fd3 below 3 gives EBADF.
- An fd3 that is already 3 still arrives.
- A child with a death signal is killed once its starting thread ends.
- A missing program on the fork path reports ENOENT without leaving a process behind.